Summaries of short texts come out thinner than intended. When a text has fewer paragraphs than the minimum sentence count, the top-up skips every sentence that was already picked. Those sentences include the opening lead, which is always dropped from the final summary. So a two- or three-paragraph article often ends up with a single sentence, and its opening statement never appears at all. The top-up should again draw from the start of the text, and the final summary should still show each sentence only once.

Today `general_summary` takes the lead sentence of each paragraph, up to `max_sentences`, and records those leads in `picked_sentences` as they were split, before any colon continuation is added. If there are fewer picks than `min_sentences`, it walks `split_sentences(cleaned)` and appends only sentences not already in `picked_sentences`. It then joins the picks, re-splits them, and drops the first sentence. Because of the skip, the opening sentence can never come back after it is dropped. With one-sentence paragraphs the top-up adds nothing, so the summary shrinks to whatever leads remain.

I want the top-up to append sentences from the start of the text without checking them. Repeats then count toward `min_sentences` exactly as picked, and the dropped element is still the first lead. After the first sentence of `resplit` is erased, I remove later duplicates and keep each sentence where it first occurs. That way the opening sentence, which returns through the top-up, survives, and nothing is printed twice. Filtering at the end rather than during the top-up is the point: filtering early is what loses the opening sentence. `picked_sentences` becomes unnecessary, so the lead can be moved straight out of `sentences`.

One consequence is that, because repeats fill the count, the result may hold fewer distinct sentences than `min_sentences`. The comparison is exact string equality on the re-split sentences, so a lead with a colon continuation attached may split differently; the dedupe still works on whatever the re-split produces. The single-sentence branch needs no deduping. Many expected strings change: heading fall-through cases, title and byline cases, the threat-report and news-cleaning summaries, and the stored and backfilled summaries. A test should pin down that the opening sentence reappears after the other leads, that repeats are left out, and that a text with enough paragraphs is unaffected.